The journal command in the itinerary CLI works out where the window keeps its settings by itself, which duplicates logic found elsewhere and can drift from it. It should find journal.ini in the same settings directory the desktop app uses, resolved the same way. It should also stop spelling out its own copies of the usual unknown-option and missing-value error messages. Otherwise the command reports errors differently from the others.

Today runJournal builds the settings path by hand. It calls settingsFilePath with QCoreApplication::applicationDirPath() and userSettingsDirectory(), wraps the result in QFileInfo, and takes absolutePath() to get the directory holding journal.ini. Only then does it apply the --database override. That repeats the app's rule for where its settings live. If the rule changes, for example for portable installs, this command would quietly read a different journal.ini than the window does. I want one shared source instead: DeskSetup::fromBuild(), which exposes a settingsDirectory. With that, this file no longer needs settings/SettingsFile.h. QFileInfo and QCoreApplication may still be used elsewhere in the file, so I'll check before dropping those includes.

The CommandLine constructor gets the same treatment. Passing the literal "unknown option: %1" and "%1 needs a value" messages plus the flag repeats what is probably the common default. I'll move to a form that takes only the flag, which means checking that CommandLine offers that overload with the same messages. A test should pin that journal resolves to the same directory DeskSetup reports, that --database still overrides it, and that the unknown-option text is unchanged.